Every command-line tool test carries its own copy of the same run-the-binary helper. Each copy shells out from the root directory, captures stdout and stderr into temp files, reads them back, decodes the exit status and counts newlines. The copies have already drifted: quoting differs, some clean up their temp files and some do not, and some clear KESTREL_LOG while others do not. I want one shared way to run a tool from a test, so every tool suite behaves the same way and a fix lands in one place.

In the kestrel-cf test, the local Tool function builds the shell line "cd / && 'KESTREL_CF_BIN' args" and redirects both streams into two paths from NnetTempPath. It runs the line with std::system and maps the result through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back with a local Slurp and removes them. The failure loop checks that stderr holds exactly one line by running std::count on '\n'. The vt, audio, sl, phones and nnet tests each have a near copy of this helper. Some pass argument vectors through a Quote helper, and some put `env -u KESTREL_LOG` in front of the command.

I'm moving this into one shared support header that provides a ToolRun struct and two runners. RunToolLine takes a raw argument string, and RunTool takes a vector. An optional log-environment setting replaces the ad hoc env prefix, and there is also a CountLines helper. For cf I use the raw-line form, because the failure cases are written as argument strings and should keep going through the shell unchanged, not get re-quoted. Tool becomes a single line, and the newline count becomes f.ErrLines(). Slurp, the local struct, sys/wait.h, fstream and sstream all go away. nnet_builder stays, because the model still comes from NnetTempPath.

What has to hold afterwards: the command still runs from /, a process that does not exit normally still reports a non-zero status, and ErrLines counts '\n' the same way std::count did. The existing cf assertions cover this, and each bad case should still give exactly one stderr line and a non-zero status.